The FakeApp test helper has two overlapping ways to write raw bytes. send(id, bytes) already falls back to the newest open connection when no request had that id, and a second entry point does only that same thing. Tests should use one method, with the empty-id fallback documented, so the interface stays small.

Right now FakeApp has send(id, bytes), which writes on the connection that carried request `id`. When no request had that id it uses the newest open connection, and it returns false when that connection is closed. sendOnNewest(bytes) is a one-line wrapper that only returns send("", bytes). So the two entry points behave identically whenever the id is empty, and the wrapper adds no behaviour of its own. I'm deleting sendOnNewest from both the header and the implementation. The comment on send will say directly that passing "" targets the newest open connection. That way a reader learns the convention at the single remaining entry point instead of finding it hidden inside a wrapper.

Any test that calls sendOnNewest has to be rewritten to call send("", ...). I'll search the project for callers before removing anything. The empty id only works as "newest" if no real request ever has an empty id, so I'll confirm that the scripted ids never are. A test should pin down that send("", bytes) reaches the newest open connection and returns false once closeNewest has closed it.